Tag batches in the engine are being allowed to grow well past 64 times their first size, because at 64 a walk over a million records still rewrites the key's pages in many full batches. Grouped adds must keep their current limit. The raw tag writer over RAWTAGS.KVF must keep batching exactly as the engine's walks do, so its measurements stay meaningful.

RawTagWriter commits when inBatch_ reaches batchWrites_. It then doubles batchWrites_, capped at kLongestBatchFactor times kTagBatchWrites, which mirrors TagWriteBatch::sizeNextBatch doubling factor_ up to the same constant. That constant is 64. The notes by it explain the problem: a million-record walk still writes the key's roughly 7,000 pages in each of a dozen full batches, twice with the journal. So tag batching gets its own cap, kLongestTagBatchFactor, at 512. kLongestBatchFactor stays at 64 for grouped adds. Raising the shared constant would have changed grouped adds as well, which is not wanted.

Here I switch both the cap expression and the class comment to the tag constant. If this writer kept the old name, it would quietly go on modelling a 64 cap and stop matching the engine. At 512, batchWrites_ can reach 512 times kTagBatchWrites, so I should check that the product still fits in an int. A test should pin down that batch sizes double from kTagBatchWrites and stop at exactly 512 times it. I can't yet say how often this writer commits over a million tags.